The command-line tool can draw a single moment of a race as a picture, but it cannot produce a replay video. Users want a `video` command that writes the replay to an MP4 or WebM file, so replays can be made and shared without the GUI.

Today the entry point maps each command name to a runner in a table (info, fixes, render, table, graph, manoeuvres, starts), and printUsage lists them. There is no path to a video. The GUI is getting a video export from the right button on retouch, so the encoding probably lives in shared code. The command-line side only needs a runVideo runner, declared next to the others with the same signature and exit-code meaning (0 done, 1 failed on input, 2 bad usage), plus one entry in the command table. I am keeping the table as it is and adding to it rather than special-casing the name in main.

The usage text has to spell out the options: a --from/--to window, --speed, --fps, --size, --north-up, --whole-race, and -o ending in .mp4 or .webm. It should also give the defaults, 30X and 30 frames a second. The line is long, so it wraps onto a second indented line.

The tests now share one helper for running the CLI, so a test for video can reuse it. That test should pin down these cases:
- A bad extension or a missing -o returns 2.
- A short clip gets written with an ftyp header at offset 4.